The daily usage report has no switches in the settings file. Users cannot turn the report off, and cannot keep their mail account names out of it. I want two on-by-default switches in the DataCollect section. Each should be written into the file when it is missing, so users can find it and change it.

The storage manager already keeps DataCollect values such as the UID and the last report time, and it reaches the ini file only through WithDocument. The report manager that the main form now starts needs two answers from it: whether to send the report at all ("SendReport") and whether to name the accounts ("SendAccounts"). Both readers behave the same way. If the key is absent, write it as true, then read it with true as the default. So I put that logic in one private helper, ReadDataCollectSwitch, and call it from two thin public getters, instead of copying the ValueExists/WriteBool/ReadBool steps into each.

Edge cases: a missing key must come back true and must then appear in the file. A key set to "0" must come back false and must not be overwritten. A test should pin down both cases, for each key.